Starting an update download uses whatever server reply the updater last parsed and stored internally, so callers cannot say which reply to download from. The download should act on the reply the caller passes in. This keeps the source of the package address explicit and makes the behaviour easier to test.

Right now `VersionUpdate::download()` takes no arguments. It reads the server reply that `parseServerReply` stored inside the object, which ties the download to hidden state. I want download to take the reply explicitly, so the caller decides what gets fetched and code that has a reply on hand can pass it straight in. I am keeping the stored reply and its `reply()` accessor instead of dropping them, because existing callers still need a way to get at the parsed result. The new parameter is a reply object rather than just the URL, since download probably needs more than the address.

The tests call `update.download(update.reply())` right after parsing. One test checks that a non-http or https DownloadURL still produces the "The package address ... is not http or https" warning. The other checks that an http address still reaches the bulk fetch plugin and that `updateProgress` is emitted. Every other caller of download in the project needs the same update, and the header declaration has to change as well.